Looking up a child element by name is slower than it needs to be. For every sibling it checks, findElement first scans out that element's whole name and only then compares it with the name asked for, even though most siblings differ within a few characters. Lookups in large documents should run faster, with exactly the same results in both case-sensitive and case-insensitive modes.

Right now findElement walks the siblings starting after m_current, or from the parent's first child. For each one it calls nameAt to find where the element's name ends, then namesEqual to compare. That means every candidate pays for a full name scan before a comparison that usually fails on the first character. In the case-sensitive mode I can compare in place instead: check that the text at start + 1 holds the wanted characters, and that the next character either ends a name or is the end of the text. This follows the approach the attribute reader already uses when it tests for a name at a position. The boundary check matters, because "item" must not match an element named "items". The bounds check has to allow the name to end exactly at the end of the text.

The shortcut is only correct if the name asked for cannot itself contain a name-ending character. So I validate the name once before the loop and return false if it fails. The old path already could never match such a name, because nameAt stops at the first name-ending character. When case is ignored, I keep the existing nameAt plus namesEqual path. Tests should cover prefix and superstring names, a match at the very end of the text, case-insensitive matches, and an empty or invalid name returning false while leaving m_current unchanged.